Choosing a named pipe, a folder or a device as the project file to open does not get a clear refusal today. A pipe can leave the program waiting on it, and the other kinds fail with nothing that tells the user what is wrong. Opening should refuse such a path at once, the way adding an ERD file already does. It should say that the file is not an ordinary file, name its kind, and leave a new project. Separately, a failed project save shows an internal function name. It should show a sentence the user can read, the system's reason and the file name.

Adding an ERD file already refuses anything that is not an ordinary file and names its kind. Opening a project does not. Probably the open path hands the chosen name straight to the ZIP reader. For a named pipe that blocks until some writer appears. For a folder or a device it fails with a reason that is generic or confusing. I want the open command to check the kind of the path first, following symlinks, so that a link to /dev/null counts as a device. It should refuse before anything tries to read. Reusing the wording the ERD add path uses for the three kinds (名前付きパイプ, フォルダー, デバイス) keeps the two commands consistent. I would rather check up front than catch the reader's error afterwards, because after the fact a pipe has already blocked.

The test covers all three kinds in one case, each under a SCOPED_TRACE. Each pass first adds A.ERD so the project is modified and answers No to the save question. That makes two messages: the save question and then a ReadError. The ReadError text has to be exactly the standard read-failure header, the file name, and 通常のファイルではありません（kind）. After that there must be a new project. The pipe comes from the guarded FIFO helper in the test support. At the end the test asserts the guard was never released, which I read as nothing having opened the pipe. If the check ever regresses, the guard probably frees a blocked open so the test fails instead of hanging.

The pack-failure test today only checks that the message contains "SaveProjectData", which is a function name a user should never see. The wanted message starts with プロジェクトを保存できませんでした。（, carries the ZIP library's reason, and ends with the strerror text for ENOENT, then ）, a newline and ファイル名： with the target path. The library words its own prefix, so the test pins only the start and the end, not the middle. Checking against std::strerror keeps it independent of the C library's locale wording.

The rest of that test stays as it is. The project stays modified, the missing folder is not created, and a direct SaveProjectData call still returns false. The save path's message building needs a look, so that it reports the library's error string and not its own name.